The Rutube list reader and the link resolver each carry their own copy of the same job bookkeeping: one current job, abandoned jobs whose threads keep running, and cleanup when a thread ends. The two copies should become one shared piece, so a fix to that logic reaches both and they cannot drift apart.

Today the list reader holds a std::shared_ptr to a private Job as m_current, plus a QList of QThread pointers for threads still running, abandoned ones included. A private jobEnded(QThread*, job) member function clears things up when a thread finishes, and isReading() checks m_current against nullptr. The resolver's header repeats the same members and the same jobEnded, with an extra launch(). Two copies of "only the latest job counts, keep abandoned threads alive until they end" are a maintenance risk. The cancel path and the thread cleanup are easy to get subtly wrong, and a fix could land in only one copy.

I'll move this into a shared LatestJob in download/latest_job.h and give each class a m_jobs member. isReading() and isResolving() will then ask m_jobs.isRunning(). The .cpp files still need rewriting around it. Tests should cover these cases: cancel() returns true only while a job runs, a result from an abandoned job is never emitted, and a new read right after a cancel works normally.